The load soak test only exercises curves chosen through F1 and the file box. It never covers text curves (.frd and similar) opened by their path, the way a file given on the command line is opened. That path now loads real text formats and can refuse a broken file, so a leak or a colour-cycle slip there would go unnoticed over thousands of loads. The soak round should also include a good text curve and a malformed one opened from outside, checked for the same message, colour and memory behaviour as the others.

Right now each round of the soak cycles through four entries in kRound, all opened with F1Click and answered in the file box: GOOD.EA, SHORT.EA (refused with "Error reading "), GOOD.EA again, then ZERO.EA (fatal). The loop checks the box message after each load, then the colour cycle, then memory between the first 100 loads and the end. Opening by path through OpenCommandLineCurve never runs, so its error handling and allocation are never repeated enough to show drift.

I'll give SoakFile a fromOutside flag that defaults to false. That way the existing entries don't need to change, and the loop calls OpenCommandLineCurve(ProgramDir + file.name) instead of F1Click when the flag is set. I'll put GOOD.frd after SHORT.EA and BROKEN.frd after the second GOOD.EA, which makes the round six entries. Mixing them in like this means each outside load follows a different kind of F1 load, both a refusal and a good one, rather than all the text loads running back to back. WriteSoakFiles writes both texts next to the binary curves. GOOD.frd has a "*" comment line and three ascending frequencies at 80 dB. BROKEN.frd goes 10, 1000, then 500, so its frequencies fall back. I expect the reader to refuse that with a message starting "Error reading ", which is what the new unit test for a text that gives no curve suggests, but I should confirm the exact prefix.

A few things still need a look. The answers helper expects file.name even when no file box opens, so I need to check that expect() doesn't require the box to appear. usesColour is false for BROKEN.frd, so the colour check should not advance the cycle for it. I also need to make sure the fatal ZERO.EA staying last in the round still resets state cleanly before the next round's GOOD.EA. The header comment should describe the new order.